The check for "clean text" (valid UTF-8 with no raw control bytes, and for XML no U+FFFE or U+FFFF) exists twice. The fuzz helper header has one copy and the hostile-input test has its own. They can drift apart. I want a single shared check used by both the fuzzers and the tests, so every output is held to the same rule.

Right now the fuzz text-check header defines an inline `clean(text, xml)`, and the hostile-input test keeps its own `clean_text(text, xml = false)`. They have the same logic: reject C0 except newline and tab, reject DEL, reject the C1 range (0xC2 followed by a byte below 0xA0), reject invalid sequences via `rwsim::utf8_length`, and in XML mode also reject EF BF BE and EF BF BF. Keeping two copies means a fix to one silently misses the other.

I'll move the function into a shared test header, `sim/common/tests/clean_text.h`, as `rwsim::clean_text` with `xml` defaulting to false. The fuzz header then includes it and drops its copy. In this bundle fuzzer, each `clean(x, false)` call becomes `rwsim::clean_text(x)` and `clean(root, true)` becomes `rwsim::clean_text(root, true)`. The shared version must accept `std::string_view`, because `root` is a view. The log fuzzer and the hostile test switch over the same way. Tests should keep catching every hostile byte in the sample string.